Today the text parts of a multi-part binary post (anything that is not yEnc) are first appended to one joined text file. Only when the series ends is that file read back in full and uudecoded into the downloads folder. A large uuencoded post is therefore written to disk twice and decoded only at the very end, so the end of a download stalls on a second pass. The uuencoded file should be decoded as each body arrives, and still land in the downloads folder under a free name. The result must be the same as before, however the bodies are split.

The line decoder can already take text in pieces. Feed splits each chunk at CR or LF and holds a line split across chunks in Line_, bounded by MaxKeptLine, and Finish takes a last line without a line break. But it appends only to a std::string, and the one caller of the whole pipeline is UUDecodeToFolder. That function reads the joined file in ReadBlock pieces and writes the result. The series decoder feeds it a file it opened with fopen in append mode. The streaming ability is there; nothing uses it while data arrives.

I'll give Feed and Finish raw output buffers that return a byte count, so the series decoder can decode straight into a preallocated block without a string growing per call. The string overloads become thin wrappers that resize and then shrink. To size that room I need a bound. A held-over line contributes at most one line's decoded bytes on top of the chunk, and MaxBytesPerLine is 45, so MaxDecodedSize(n) = n + 64 is enough. Finish alone needs MaxDecodedSize(0). While InData with no partial line pending, whole lines can go through a bulk full-line decoder before the generic per-line path runs. File placement moves out of this header into a separate series-file unit. UUDecodeToFolder goes away, and the series decoder's text path, constructor and Finish comments change to match. The old pending-text hold-back becomes a take-back of a part's text before =ybegin.

Tests should feed the same input split at every offset, including between CR and LF and inside an overlong begin line, and get output identical to a one-shot feed. They should also check that the pointer and string variants agree and that no call writes more than MaxDecodedSize. Input after the end line must be ignored, and a final unterminated data line must be decoded by Finish.